The new CSV import lets people bring in several files at once, or have the program pick a folder to write exports into. Today the platform dialog layer can only ask for one existing file. It should also ask for several files and for a folder, and tests must be able to answer these dialogs without a user.

Right now the platform header offers only GetOpenFileName, which asks for one existing file. The request carries a caption, filter and default suffix. An OpenFileHook can answer in place of the user, and when no QApplication exists the call returns empty, as if cancelled. The CSV import and export dialogs need two more requests: several files at once, and a folder that may be new. Calling QFileDialog directly from those dialogs would bypass the hook, so tests would hang on a real dialog.

I'm adding GetOpenFileNames. It reuses OpenFileRequest and the existing hook, which returns one string, so the hook's answer is split on newlines and empty parts are skipped. A test answers with one path per line. Folders differ enough to get their own FolderRequest (caption and start folder) and a separate FolderHook with SetFolderHook. The no-application check moves into one helper shared by all three calls. Tests should pin down these cases:
- a multi-line hook answer becomes several paths
- an empty answer means cancel
- the folder hook is used in place of the dialog
- with no GUI application and no hook installed, every call returns empty